A set in the recycle bin whose database is gone and whose administrator password the catalogue keeps no copy of can never be permanently deleted, because deleting asks for a password that nothing can check. That stale row keeps its code taken. Once the instance confirms the database is gone, the yes/no confirmation alone should purge the row and free the code.

Today the recycle bin's delete always runs CheckPassword before the yes/no question. A purge cut short, or a database dropped by other means, can leave a row whose database no longer exists. If the catalogue also holds no copy of its password, there is nothing to read the password from, so the check can never pass and the row stays forever. The existing test already covers a set whose database is gone but whose password the catalogue still holds. My plan is to skip the password check only when the catalogue reports AccSetDatabaseExists(code) == false and GetAdminPassword(code) gives nothing. Comparing with false, not taking the negation, keeps an uncertain answer from counting as "gone". The yes/no question still stays in place.

The current code must be read before the check. An empty list returns early. I'll add a test in this file that makes set 001 with a password, drops RUVIR_001 and answers yes. The test expects the catalogue to be empty, and CountByCode("001") through TAccCatalogue to be zero, so the code is free again.